Outside text such as job-file attributes, file names, offsets, compiler messages and media-library errors goes straight onto stdout and into the log. It can break a line, carry control characters or run to megabytes. Every such line needs one consistent cleaning, so callers parsing "error;<code>;<text>" get exactly one readable line.

Today printErrorLine joins "error;", the code and the caller's text, and writes the result unchanged. An offset or chartlet source taken from the job can therefore push a line break into the protocol line. The job-file reader has its own local printable, which cuts at 160 characters and turns every non-printing character into "?". Other places, such as the shader error path and "use new offset:", apply no cleaning at all. I want one cleaner declared in the header, in a QString form and a UTF-8 std::string form. Both delegate to ksv::oneLine. That function escapes control characters visibly instead of replacing them with "?", and it cuts to a limit with a marker. The default limit is kLineLimit, 1024 characters. A smaller kQuotedLimit of 256 applies to anything quoted inside a longer line, so the sentence around the quote survives the cut.

printErrorLine itself now cleans its text and passes the cleaned text to noteFailureText. That probably keeps it as the failure reason when the log has none. The reader's local copy goes away and its callers use kQuotedLimit. A negative limit is clamped to 0 before the conversion to size_t. Tests should check that an embedded "\n" or "\x1b" comes out escaped on one line. They should check that a long quoted offset is cut with a marker while the rest of the error line stays whole. They should also check that an error line's text is recorded as the failure reason.